Unattended (headless) updater runs can hang, and their failures are hard to act on. The run is meant to give up when nothing arrives for the set time. But a server that keeps resetting half-way through, or a transfer that restarts, moves the progress figure up and down, and the run waits forever. When the run does give up, it never says that a proxy saved by an earlier run is the thing that cannot be reached. A full disk ends with the same exit status as any other install problem. Nothing tells the user where the log is. The messages are not translated.

Today `stalled()` treats any change in `moved` as progress. It resets `waiting_since` whenever the figure differs from `last_moved`. On the install screen that figure is `done_total + in_flight_total + cursor`, and the in-flight part drops when a transfer starts over. So a server that sends the first half of a file and then resets, again and again, keeps the clock at zero for good. I want only a new high to count. The test becomes `waiting_since < 0 || moved > h.last_moved`. This is a high-water mark rather than a "changed" check. The `waiting_since < 0` branch still re-seeds `last_moved` when a screen starts waiting fresh, because the search screen sets `waiting_since = -1` while it is not waiting. A lower starting figure on a later screen is therefore not held against it.

The give-up messages should say what actually failed. The likely cause I cannot see from the text alone is a proxy saved in prefs that refuses connections. I will wrap both give-up texts in a small `unreachable()` helper. It asks the http layer for the error of the last proxy connect and the port it used. I still need to check that `http_proxy_error()` and `http_connect_port()` report what I expect. If there is no proxy error, the original text passes through. Otherwise the message names `g_prefs.proxy_host`, the port and `error_text(err)`, and adds a line on clearing it with `--pref:_proxy_host=`. Users must type that option, so it appears literally. While I am here, the strings go through `msg_text`/`translate` instead of being built by string concatenation. That is why `l10n/msg.h`, `net/http.h` and `shell/prefs.h` get included.

On the finish screen the status is currently either `HS_PROBLEMS` or `HS_UP_TO_DATE`. A full disk is something the user fixes, not the servers. Scripts should be able to tell it apart, so when `g_apply.problems` is set and `apply_is_no_space(g_apply.local_error)` holds, the status becomes `HS_NO_SPACE`. I need to confirm that the status constant and that predicate exist alongside `apply_local_failure`. Other local errors, a permission error for example, must stay `HS_PROBLEMS`.

After a failed run the user should be told where the log lives. A new `point_to_log(status)` flushes the log, clears the progress bar, flushes stdout, and then prints the log path on stderr. It stays quiet on up-to-date, cancelled, quit-by-alert and no-folder endings, because those messages already explain themselves. It also stays quiet when no log is open. I call it only at the moment the status is first set: in `headless_finish` inside the `status < 0` guard, and on the finish screen. That way a later call cannot print the pointer twice. `headless_finish` also writes its status and reason into `g_log`, so the log itself records why the run ended.

Around this code, the download side has to report local write errors separately and keep its progress figures clamped. It does that in its own files. Without the clamp, a body longer than announced could push `moved` up without real progress. The test file needs the `errno.h`, prefs and http includes.

The tests should pin down three things. First, a sequence of passes at 1000, 1010, 1020, 1030 and 1039 with done figures 0, 10, 4, 10, 10 must not quit yet. At 1041 it must quit with `HS_UNREACHABLE`, which is 31 s after the last new high. Second, a silent proxy yields the server-list message, while a refusing port yields the proxy message with "Connection refused" and the `--pref:_proxy_host=` hint. Between cases the tests close http connections and reset `g_headless`. Third, `ENOSPC` at finish gives `HS_NO_SPACE` and `EACCES` gives `HS_PROBLEMS`.